Sealing an archive into a container calls the progress callback before every single read, which is far more often than the classic encryption reports and needlessly chatty for large sources. A cancel is also only noticed while data is still being read. Once the last chunk is in, the permissions step and the flush to disk can take noticeable time, and the old file at the target is then replaced with no chance to stop. Progress should arrive at a steady, coarser pace, including at the start and the end. A cancel should still be honoured right up to the moment the target is replaced. Whenever the user stops, nothing should be left behind and an existing target should stay as it was.

Today `SealSourceTo` calls `settings.progress(position, total)` inside the read callback, before every `ReadAt`. The number of reports therefore follows the read size rather than the amount of data. When the callback returns false, the read returns -1, `Seal` fails, and the code afterwards sets `cancelled` and "cancelled". After a successful seal it goes straight to `out.Commit`, which in the current `ContainerTarget` takes the permissions, syncs, closes and renames in one go. No report is made after the last read, so a stop requested during that slow tail is never seen.

I want one helper that both throttles and handles stopping. It reports the first time it is called. After that it reports only when at least a MiB more has been read than last time, or when `done` has reached `total`, so the end is always reported. On a false return it sets `stopped`, `cancelled` and the failure text right there. That lets the post-seal branch simply return 0 when stopped. It also lets the same helper be reused after sealing. If there is no callback it always returns true. The step should match the classic format's encryption, so both paths feel the same to the user.

The other half splits commit in two. `ContainerTarget` is being reworked around `platform::PartialFile`, with a `Finish` that takes the permissions and syncs, and a `Commit` that only moves the file into place. I call `Finish` with `NewFileMode::Usual`, because a replaced container keeps its old permissions and a new one gets the usual ones. Then I reset `reported` to -1 so the pre-commit report fires even though the end was just reported, and ask once more before `Commit`. This is the last point at which the old target is untouched. A stop there returns 0, and the partial file is left for `PartialFile` to remove. Since the destructor cleanup is leaving `ContainerTarget`, I need to confirm that `PartialFile` really deletes an uncommitted file on every way out.

The test should use a source several MiB long, so that throttling is visible. A full run should see exactly one report per MiB boundary, plus the end and the pre-commit one, with `done` never decreasing and the last value equal to the size. A stop at each report position, including the final two, must set `cancelled` and leave no target file.